When a workbook export fails, the error the user sees is always in French, whatever language the application runs in. The same goes for the rest of the export path: the menus, window captions, report format names and table headers are being made translatable. The xlsx writer's four failure messages should follow the installed translation like everything else in the export dialog. They cover the numbers that cannot be written with a decimal point, the missing temporary file, the workbook that could not be created and the workbook that could not be written.

xlsxBytes reports failure through a std::string out-parameter. Today it fills that string with hard-coded French literals. In one case it concatenates libxlsxwriter's lxw_strerror text inside parentheses. The caller shows this text in a critical message box. The neighbouring report code now translates its own strings under the "Reports" context, so these four messages are the ones left out, and a translator never sees them.

I'll keep the std::string interface so the writer's signature and its callers don't move. Each message goes through QCoreApplication::translate with context "Reports", so they sit in the same translation group as the format names and the "choisir un nom de fichier en %1" prompt. I convert back with toStdString. The French text stays as the source string, because that is the convention across the project. For the write failure I use a "%1" placeholder filled by arg instead of concatenating. That way a translator can move the library's detail within the sentence, and the library text goes in via QString::fromUtf8 rather than being treated as translatable. The file needs QCoreApplication included, which adds a Qt dependency to this writer. Since the caller side is already Qt, that seems acceptable.

The lxw_strerror detail itself stays untranslated English from the library, and that is fine. A test should switch to a non-French translator, or check the extracted .ts file. It should confirm that each message appears under "Reports" and that the write-failure message still carries the library's error text in place of %1. The lupdate sources probably need checking so that this file is scanned.